The main window class does too much. Besides menus, tool bars, start-up and shutdown, it owns every widget, tool bar and command of the two previews: the page preview for lists, personal sheets and the page chart, and the chart preview for posters. It also owns the save menu. This makes the class hard to read and change, and a preview cannot be worked on without touching the main window. Each preview should be self-contained and bring its own tool bar and commands, with the main window only hosting it. Every command name that menus, tool buttons and tests use must keep working exactly as it does today.

Today `TMainForm::Commands()` builds one long table of name-to-handler rows. It covers the main window's own commands and also all the preview work. That includes the chart command (`TBTafelDrucken` with tab 0, and the items `Ahnentafel1` to `SanduhrPoster1` choosing tabs 1 to 4) and the list commands (`TBListeDrucken` plus `Ahnenliste1` to `Personenbltter1`, and `Personenblattdrucken1`). It also includes the whole page-preview tool bar (`TBPPPrint` to `TBPPExport2`), the chart-preview tool bar and context menu (`TBPPPrint2` to `PaintBoxClose`), `TBPosterdruck`, and one row per entry of `SaveMenuItems` routed to `FileFormatClick`. That is why the file pulls in the poster-print form and the save-menu header. The header matches: it holds the preview widgets, both zoom combos, `PageToolBar`, `PosterToolBar`, `SavePopupMenu` and the printer-setup dialog pointer.

I want the previews to own their tool bars and command rows, with the main window only placing them. In `Commands()` that means dropping every preview row, the save-menu loop and `TBPosterdruck`, along with the two includes they needed. The rows for the main window's own buttons stay, such as `TBSortieren`, `TBTipp` and `ToolButton2`, and so does the conditional `Zeichentabelle` row. My first thought was to keep the rows here and just forward to methods on the panels, which would be the smallest step. But then the main window would still know every preview command by name. Every new preview button would still touch this file, which is the coupling I want gone.

The catch is that names like `Ahnentafel1`, `TBPPView1`, `TBPPExport` and `TBPrintOptionen` must still resolve through whatever lookup the menus and tests use. So the panels' rows have to be merged into the same command table or lookup. I still need to check how that merge happens, and that no name is registered twice. The tool-button-keeps-last-tab behaviour (index 0) must survive the move. `PPCloseClick` is still called on the main form in tests, so it probably stays there, or forwards to the panel. `TBPosterdruck` was a lambda without `this`, so it can probably move with the poster code unchanged.

The save menu splits in two, report formats and chart formats. The old context carried page-chart and list details. Now the page preview decides whether it holds a list, and the list number alone picks the birthday table. Callers that reached into `PrintPreview`, `PageToolBar` or `ShowChartPreview` on the form must go through the panels.

Tests should pin down that each moved command name still triggers the same handler from the main window. The integration tests should reach the widgets through the panels. The save-menu test should keep the expected tags exactly: "1,3,4,5,6,2" for a list, with 7 added only for the birthday list; "8,9,10,11,12,13,14" for a poster; and nothing for the page chart or when no preview is shown.